Today the personnel list is read only after the pass that gives GUIDs to old records has ended, and both run only at the start-up tick. The personnel list should be read alongside that pass, from the window's first showing on and at each later tick, so it appears sooner and stays current.

As things stand, the comments in TFormqzmain say StartGuidPass runs at the start-up tick in a thread of its own, and StartPersonnelLoad is only called once the GUID pass has finished. The personnel list therefore waits behind the GUID work. It is also refreshed only once, at start-up. I want both to start when the window first shows and again at each later tick, and I want them to run side by side rather than one after the other. The header only declares the functions, so the real work is in the implementation: FinishGuidPass probably should no longer call StartPersonnelLoad, and the show event and the timer handler need to start both. I update the comments here so they match.

Because both can now start again on every tick, each starter has to refuse to begin while its own thread is still running. Otherwise a slow read could overlap the next one. If the personnel reading touches records whose GUIDs are still being given, that needs checking, since the GUID pass no longer finishes first. A test should confirm three things: the personnel list loads without waiting for the GUID pass, a tick during a running read does not start a second one, and the first showing starts both.